The embedded examples archive checks only that its entries exist and are non-empty. Nothing ensures that the pedal-board SysEx dump inside it (Veltrino.syx) is exactly the one the build generates. A stale or mismatched dump could ship unnoticed. I want a test that catches that.

Today the archive test opens VlResources::examplesArchive from memory as a zip. It asserts that each expected entry exists and reads back with some content. That passes even if "Veltrino examples/Veltrino.syx" is an old dump that no longer matches what the build produces for the pedal board. The build already writes that dump to a known location. The test includes "tools/FcbDumpFile.h", which probably exposes the path as generatedFcbDumpFile. So the test should compare the packed bytes against that file rather than a copy kept elsewhere.

I read the entry into a MemoryBlock and load the generated file with File::loadFileAsData. I assert that the load succeeds, so a missing file fails loudly instead of passing by accident. Then I pin the size at 2352 bytes and require byte-for-byte equality. The fixed size catches a generator that changes format even if the archive step faithfully copies it. I still need to check that the build target for the tests defines generatedFcbDumpFile and makes the dump before packing the archive.